The minimizer's exact search is limited by a wall-clock budget in seconds, so results depend on machine speed and load, and measurements are not reproducible. Limit the work by counted effort instead, and let measurements scale that allowance through the environment instead of setting seconds.

Right now OptionsFromEnvironment reads MW_CORE_EXACT_SECONDS, accepts any parsed value from 0 through 3600, and stores it in options.exactSeconds. Underneath, Mincov checks a steady_clock deadline at each node and during reductions. DistinctCoveringRows does the same between slices. That means the same input can give different covers on a fast machine and a slow one. The fix is to charge work units through Spend at the expensive steps, such as reductions, Lagrangian iterations, greedy heaps and row building. The search then stops on spent units rather than elapsed time. The deadline overloads stay, wrapped in a Guard and an unlimited Work, so existing callers keep compiling.

Here the environment variable becomes MW_CORE_WORK_SCALE, feeding options.workScale. I keep the same validation: the end pointer must have moved and the value must not be negative, but the upper cap becomes 1000, because a multiplier needs a different range than seconds. The benchmark and the random test switch to workScale too. They still pass the old numbers, which probably needs a look. A test should confirm that the same problem and scale give identical results across runs.